Moving a large text from one text area to another is slow today. The only way to do it is to copy the text across and then clear the source, and with a text of many megabytes both steps take noticeable time. I want an operation on a text area that takes another area's text. It should leave the source empty and carry the text's encoding with it. Each area should keep its own font, alignment and wrapping. Afterwards the taker should behave exactly as if the text had been set on it: nothing to undo, not modified, cursor and scroll at the start, and the same TextChange events.

Today the closest thing is SetTextFrom followed by SetText(String()) on the source. Both go through the full text. Copying walks every character. Emptying the source makes Qt tear down every block of its document. For a huge text the obvious shortcut is to hand the source's QTextDocument itself to the receiving editor and give the source a fresh one. The receiver's old document then only needs to be dropped.

That handover touches several things the area keeps alongside the document. The contentsChange connection is made once in the constructor against editor_->document(). It would keep following the old document, so I move it into a ConnectDocument helper. The helper disconnects the connection stored in documentChanges_ and connects to whatever document the editor has now. A highlighter is attached to a document, not to the area, so for both areas I detach and delete it before the swap. UpdateSpellChecking afterwards probably recreates it; that still needs a look. The area also stores ends_ (one line-end kind per block separator) and encoding_. Both belong to the text, so ends_ moves to the taker, the source's is cleared, and the source goes back to Utf8.

Looks live in the document: the default font and the default text option, which carries alignment and wrap mode. So I save both areas' values before the swap and apply them again afterwards, the taker's own on the moved document and the source's on its fresh one. The document layout is a subtler problem. The QPlainTextDocumentLayout still refers to the source editor for its width, so I install a new one. Cuts into long runs only happen when lines wrap. A document prepared for an area that wraps cannot be shown as it is by one that does not, or the other way round. So when WrapsLines() differs, or either editor is gone, I fall back to the copy-and-clear path. If the source is this area, it returns at once and nothing happens.

Ownership needs care. QPlainTextEdit::setDocument does not delete the old document when the editor does not own it. So I reparent the moved document under the old one's parent, which is probably the taker's editor, and detach it from the source with setDocument(nullptr), which gives the source a fresh empty document. When the taker's editor then takes the moved document, the old one should go with it. Dropping a big old document costs as much as emptying it, so I call BusyExpected when either document reaches kLongText characters. Both setDocument calls run with settingText_ true, so the textChanged handler raises no TextChange of its own. Then each area raises exactly one TextChange by hand.

For "as if set", I clear the undo and redo stacks and clear the modified flag. I also reset both scroll bars to 0, because the editor keeps its old scroll position. The cursor should land at the start with the new document, but the test must check that.

The test should give two areas different sizes, text sizes and alignments. It should edit the source, leave a selection in it, and scroll the taker to the end. After taking, it checks that the text is identical, the encoding moved and the source is empty. It also checks selection at 0, no undo, the right fonts and alignment on each side, and that TextChange counts match those of SetText on a reference area. Edits in one area after the move must not disturb the other. The exact round-trip test should also cover taking, including the CR and CRLF line ends.